The program test harness cannot yet cover starts where the program declines to run. If RunProgram returns and leaves its main window behind, that window stays on the finished thread. Later lookups by the main window class, such as the next Start, could then find a stale window. A test also has no way to run setup on the program's own thread before RunProgram begins. The resource-string helper and the install directory helper should be usable from any test, not kept private to one file.

Right now ProgramTest::Start launches a thread that records its id and calls RunProgram with the command line. When RunProgram returns, the thread sets m_running to false. Nothing cleans up windows the program made on that thread. In a real process, ending the process tears those windows down without calling any program code. In the harness the process keeps running, so a main window left by a start that returned early could remain. FindWindowW with kMainWindowClass might then return it. I'm copying that process teardown here. After RunProgram returns, I look for a window of kMainWindowClass. If its owning thread is the current one, I swap its window procedure for DefWindowProcW and then destroy it. The swap matters because a plain DestroyWindow would deliver WM_DESTROY and similar messages to the program's own handler. That would run program code a real exit never runs, and it could change stored state or post a quit. The thread check keeps me away from any window some other thread owns.

Some tests need to set up state on the UI thread before the program starts, for example thread-affine state the start path reads. So Start takes an optional prepare callback. The lambda copies it and runs it after m_uiThread is set and before RunProgram. I still need to check that existing callers get an empty callback by default, probably through a default argument in the header.

ResourceText currently sits in one test file's anonymous namespace. I'm moving it into the support file so more than one test can compare against resource strings, and it also needs a declaration in the shared header. InstallDir moves out of this file's anonymous namespace so other tests can use it. A test should pin down that a refused start leaves no main window behind and that a later Start then works normally.